Several source files, including the subprocess helper, have lines that run past the project's line-length limit, and short functions are written on a single line with their body. That makes the code inconsistent with the rest of the tree and awkward to review side by side. The wanted outcome is to reflow these files to the shared formatting style, with no change in behaviour.

In the subprocess helper, a few statements are longer than the column limit the rest of the code follows. One is the environment-merge line that assigns into `variables` when an `=` is found. Another is the `steady_clock` expression in `monotonicNow`. A third is the early return in `waitForPrefix` when `ended_` is set or the wait times out. `closeInput` is also written as a one-line function body. The sibling sources in the change have the same problems: long argument lists, long `printf` format strings, and short one-line function bodies. So this is a project-wide pass to one column limit, not a fix local to this file. I'm reflowing by hand in the formatter's style rather than restructuring anything. Moving the body of an unbraced `if` onto a second line keeps the unbraced `if` exactly as it is, so the control flow does not move. Splitting `.count()` onto its own line is purely lexical.

The edge case I need to watch is an unbraced `if` whose body goes onto its own line. It must stay a single statement, with nothing accidentally slipping under the condition. Beyond that, nothing semantic changes. Existing tests that start subprocesses and wait for prefixed lines should pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.